The "管理" button on the bookmark tab of the side panel does nothing. The main window's bookmark-edit handler is an empty placeholder. Clicking it should open the bookmark manager, and after edits there the bookmark tree should reload so users can reorganise bookmarks.

Today the bookmark page emits manageRequested when btnBookmarkEdit is clicked. frmMain::buildPanel connects that signal to frmMain::btnBookmarkEdit_Click, and that handler is empty, with a comment deferring the manager to later. So both the panel button and any main-window caller of btnBookmarkEdit_Click end up nowhere. A manager dialog, frmBookmarkManage, is now available. It needs the bookmark store, the prompts and the add-to-bookmark dialog, and BookmarkPage already holds all three.

I could keep the signal and build the dialog in frmMain, but then frmMain would have to reach into the page's store and dialog. It is simpler to follow the existing btnBookmarkAdd_Click pattern. The page gets its own btnBookmarkEdit_Click and a lazily created manager, with the manager's LoadBookmark wired to refresh the tree. frmMain then only forwards the call. Because of this, the manageRequested signal and its connect in buildPanel go away. I should check that nothing else connects to that signal. A test should confirm that clicking the button opens the manager, that Form_Load runs before each exec, that the dialog is created once and reused, and that the tree reloads when the manager asks.